Both pages of the classifier dialog keep their own copies of the logic that maps a selected line to a material, state or extended entry. The same goes for the "nothing chosen" and indexing-error messages. One copy already differs from the other. I want a single shared version so the two pages cannot drift apart.

Today each page has its own anonymous-namespace `PlaceOf`, one over the codec (`TSemCodec`) and one over the work object (`RSemWork`), plus its own `IndexingFault`. The edit and delete handlers also spell out the "Не выбран элемент!" message pair inline. The copies have already diverged: the codec version has no `line < 0` guard, and the work-object version does. Both callers return early on a negative line, so this is harmless for now, but it is exactly the drift I want to stop. The second page also walks the list box by hand to find the first selected line. I'll use the `TextListBoxFirstSelected` helper that the first page adopts, after checking that it returns -1 when nothing is selected.

The codec and the work object probably share no base class. Adding an interface just for three counts is too invasive. Instead I'll declare, in the dialog header, one count-based `SemListPlace` (with the negative guard) and a template that reads `MList`, `SList` and `EList` from any holder. The messages become `SayNoSemEntryChosen(deleting)` and `SemIndexingFault`, keeping the texts word for word. A test should pin the boundaries: a negative line, lines m-1, m, m+s and m+s+e, and empty groups being skipped.